The structure oracle tests check our C60 and cone output against Open Babel, but they do not cover rolled nanotubes. Our own bond search on tubes is never compared with an outside tool. I want a test that builds a few tubes of different chirality, hands them to Open Babel, and confirms that its bond perception finds the same atom and bond counts as ours.

The existing oracle tests run the model_dump tool to write an XYZ file and then ask obabel about it. The cone test, for example, looks for the atom count in obabel's output. model_dump is gaining a tube mode that takes N, M, LENGTH and bond length, builds with buildTubes, and answers yes to the large-bond-search prompt. Its XYZ title line is the command followed by "atoms <count> bonds <count>", so our counts travel inside the file. Using obabel's txt output with --append "atoms bonds" prints the title and then Open Babel's own perceived counts. One substring match can then compare both. That is simpler than parsing two separate outputs, and it cannot pass by accident, because the expected text includes our numbers followed directly by Open Babel's.

I'll cover zigzag (10,0), chiral (6,3) and armchair (5,5), each 25 Å long with a 1.42 Å bond. The expected counts are 240/340, 189/273 and 210/305. Open tube ends leave undercoordinated atoms, so the bond count is not simply 1.5 times the atoms, and that is worth pinning down. Each case reuses one file in a scratch directory. The test checks that the dump exits with status 0 and that obabel reports "1 molecule converted". It skips when obabel is absent, via requireTool, and the failure message names the chirality indices.